The course catalogue page installs a course whenever the page reaches a cmd: address, however it gets there. A timer in the page or a script calling click() on a link starts a download just as a learner's click does. Only a real click, by mouse or by Enter on a focused link, should start an install. Anything else should be dropped and traced. A reinstall must also keep a learner's progress that lives only in the course database, such as the visited state of units, and not just their own records and plan.

Today the catalogue test drives the install by running a script that calls click() on the cmd:ENG102 anchor. It expects the download window to close, "installed ENG102" to be traced, and message box 2986 to appear. That works only because the pane treats any navigation to a program address as a command. Once the pane acts only on navigations that follow a real user gesture, that script click no longer installs anything. The test has to click the way a learner does, through real input events sent to the pane, and it has to show that the old routes now do nothing.

So I put a negative check before the real click. The page sets one timer that assigns location.href to cmd:ENG102 and a later one that script-clicks the anchor. I pump events for a while, then expect the download window to still be loaded, no "catalogue download" in the trace, and a trace line "program link dropped (not clicked): cmd:ENG102". Keeping both routes aimed at the same address as the real click matters. It shows the rule depends on how the page got there and not on the target. After that the shared helper, testenv::ClickLikeALearner, does the click, and I assert that it returned true, so a missing selector fails at once instead of as a timeout. I could have added a separate test page for the refusal. Doing it here, on the real catalogue page, covers the place where a stray install would actually do harm.

The reinstall half currently checks that the plan file and the UserSntn rows in userData.mdb survive. Progress kept only in the course's Lexorin.mdb is not pinned. I set VISITED to '3' for UNITID E2Q1 in unittree before the reinstall. I assert that exactly one row changed, so a wrong key fails loudly. After the reinstall I read it back and expect "3". If the installer copies that database over the old one, this catches it.

Other tests that script-click cmd:, rem: or javascript: links will break the same way. The pane fixture's click, and the overview test's clicks on code lines and extendArea links, need the same helper. Overview links that set location.href from script need to become real hrefs with an onclick. The helper probably has to scroll or unfold a target into view before clicking, since a hidden element cannot take a real click. Enter on a focused link should count as a click too, and that deserves its own test.